A form's picture is redrawn on the main thread for every frame that brings a request, even when nothing on the form has changed. The PNG is also encoded there. Unchanged forms should not be drawn again, and the main thread should do only the rendering. Requests for unknown forms must leave nothing behind.

Today the pictures class draws each form at most once per frame, and requests arriving within that frame share one drawing and its PNG. Once the frame has passed, the next request draws again, even if the form looks exactly as it did. That wastes main-thread time. The PNG encoding also probably runs on the main thread for now. I'll keep the latest picture of each form and reuse it until the form's look changes. The change can come from the client area (a label caption, whether or not it has been painted since) or from the frame (caption, size). So the check has to cover what RenderTo produces, frame included, not just an invalidation flag. The main thread will only render and copy out the pixels. Encoding moves to the requesting thread.

Kept pictures must not pile up for names that match no form. I'll add Kept() so a test can see how many are held. Tests should pin down several things: the body equals EncodePng of the form's RenderTo; a second request after more than one frame draws nothing; each kind of change costs exactly one drawing; and many requests for unknown forms each get false from Png and leave Kept() at zero.